Loading a folder of photos does not behave the same on every platform. On Windows, images under paths with non-ASCII characters may fail to load and are then silently dropped. Photo names also use backslashes, so sorting and comparisons differ from other systems. Loading should work for any valid path, and names should be portable.

Today loadPhotos passes entry.path().string() to cv::imread with IMREAD_GRAYSCALE. On Windows, string() converts the wide path to the narrow code page, and imread opens the file through that narrow path. A file whose name can't be represented in that code page then probably fails to open, and the empty Mat means the photo is skipped without any error. The name is built with relative(...).string(), which gives native separators, so nested photos get backslash names on Windows. That changes the sort order and any matching against expected names. I'll pass the std::filesystem::path itself to a small grey-image reader in its own grey_image header. It can open the file with the path's native form, read the bytes and decode them to greyscale, instead of each caller handling the conversion. I'll switch the name to generic_string() so it always uses forward slashes.

The reader still has to return an empty Mat on failure, so that the existing skip keeps working. Other places that call imread with strings probably need the same treatment, and I still need to check them. A test should load a subfolder photo whose filename has non-ASCII characters. It should check that the photo appears, is single-channel, and has a forward-slash name.